The uninstall page and the configuration window each register their top-level window class with an identical block of setup: cursor, background, icon, and common-controls loading. This duplication means any fix or tweak has to be made twice. Both views should share one registration path and keep their current look and behaviour.

Right now ShowUninstallPage calls win32::InitCommonControls and then fills a WNDCLASSEXW by hand. It sets PageProc, the module instance, the arrow cursor (resource 32512), the COLOR_BTNFACE brush, kClassName and icon resource 1, then calls RegisterClassExW. ConfigWindow::Build does the same thing field for field with its own Proc. The only parts that differ are the class name and the window procedure, so I'll add a helper in the win32 module next to InitCommonControls that takes exactly those two. Both call sites then shrink to one call.

The helper calls InitCommonControls first, which keeps the existing order, and it still uses GetModuleHandleW(nullptr) for the instance, so registration behaves as before. The instance variable stays in ShowUninstallPage because CreateWindowExW probably still uses it. Registering again on a second call still fails quietly, same as today. A test should check that both windows still open with the same cursor, background and icon.